Setting a background image on a widget does extra work up front. It always reads the @2x artwork, even on screens that never use it. It also composes the nine-piece background while the widget is still hidden, and that result is discarded once the widget is shown at its real size. Setting a background should stay cheap, and the image should still be sharp on scaled screens.

Today setBackground loads the image and then immediately calls ScaledArtwork::pixmap(imagePath, 2.0) to get the twin. It drops the twin if its devicePixelRatio is below 2.0, and then calls updateComposed. Most screens run at ratio 1.0 and never use that twin. A hidden widget also usually has a placeholder size, so paint sees a size mismatch and composes again anyway. My plan is to remember the path and a flag saying whether the twin has been looked up. updateComposed reads the twin only the first time it sees a ratio above 1.0. setBackground clears the twin, the flag and m_composed, and composes only if the widget is visible.

paint then has to cope with a null m_composed, so it should check m_background instead. It recomposes when the composed image is null or the wrong size. It also recomposes when the ratio rose and a sharper result is still possible, meaning the twin hasn't been looked up yet or exists. Without that condition, a missing twin would make every paint on a scaled screen recompose. Tests should check that no twin is read at ratio 1.0, that the twin is read once on a scaled screen, and that a background set on a hidden widget paints at the correct size once shown.